The random scene generator never terminates and re-initialises the EGL display partway through a run. Every scene opens the display once, makes the first context current on a window, and keeps that display until the end. A real application may tear the display down and bring it back up between frames, so the player and the recorder get no exercise on that path. I want the random scenes to sometimes do this at a frame's end, with a weight users can set through the random-weights option, and to carry on rendering afterwards.

Today PlayRandom does all of the scene's start inline. It calls r.Initialize, reads whether surfaceless and ES 1.1 are offered, sizes the groups to two and the contexts to three, puts context 2 in group 1, and creates context 0. It picks the window and pbuffer sides from a seed-derived CRng, creates the window surface, makes it current through the local MakeCurrent helper, and targets framebuffer 0. After the display goes away the model has to return to exactly that state, because every context, surface and share-group object is gone. Writing the setup twice would let the two copies drift apart, so I am moving it into one function, randomscene::OpenDisplay, which the scene start and the terminate path both use.

OpenDisplay resets g.m to a fresh SModel. That throws away contexts, groups, drawn flags, the texture pbuffer and so on. The sides must survive, though. They come from the seed's own RNG so that leaving slots out keeps them stable, which means a terminate must not re-roll them and the fresh model must not fall back to the default 32/24. So I save windowSide and pbufferSide before the reset and restore them after. PlayRandom keeps choosing the sides before it calls OpenDisplay. Inside OpenDisplay I call r.MakeCurrent directly, set m.current, and then call g.MadeCurrent. That should do what the old path through the MakeCurrent helper did, but I still need to check that the helper did nothing more for the first context.

The terminate itself goes into a new slot at the end of each frame, right after SwapBuffers and the drawn-flag update. The slot number is f * 100 + 97, and it only runs when it is not dropped, so reduced seeds can leave it out like other slots. It is skipped on the last frame, since terminating with nothing left to draw adds only noise before WriteActions. The chance is 6 * KindWeight("display") out of 100 * 100. For that to work, ParseRandomWeights has to accept "display" as a kind, because it is not a fixed-action kind. RandomActionNames also gets "terminate", so the coverage and seed-set tooling that reads g.Ran names knows about it.

TerminateDisplay lives with the EGL actions. There the recorder's Terminate makes nothing current, calls eglTerminate, initialises again and chooses the config anew. Then it should call OpenDisplay. Some things need a look. fixedCurrent in PlayRandom tracks whether an ES 1.1 context was made current, and after a terminate that context no longer exists, so I must confirm that the ES 1 frame start does not trust a stale flag. The recorder's own per-surface and per-context state must also be cleared on Terminate. The player must replay the handles it logged after re-initialisation. The config handle may change across the terminate.

For tests, I want a seed with a high display weight that runs several terminates to play back and match the recorded frames. The window and pbuffer sides must stay the same before and after a terminate. A seed with the display slot dropped must produce the same frames as the run before this slot existed.